Copying a file into place is not handled cleanly. A copy should appear all at once, or not at all, the way our atomic writes do. If the source turns out to be a FIFO, device or folder, it should be refused rather than leaving the window hanging. The new file should get the usual permissions (0666 less the umask), not whatever bits the source had. Temporary names should also come from one shared place rather than being worked out separately in each writer.

Today `LAtomicFile::Create` carries its own loop. It builds a random hidden name with `RandomPart` and opens it with `O_EXCL|O_NOFOLLOW`, retrying on `EEXIST`. `LFolderOf` also lives here. The wave writer works differently: it derives its temporary name as the target plus ".part" and opens it with `fopen`. I want one routine for unique temporary files that both of them use. Since the soundfile code sits below store, I am moving that routine and `LFolderOf` into a soundfile header (`UniqueFile.h`). This header includes it, so existing callers of `LFolderOf` still build. `Create`'s comment then points there instead of repeating the details.

On top of that I am adding a contents copier and an atomic copy. I am not reaching for `fs::copy_file` because it carries over the source's permissions. Instead, the copier opens the source with `O_NONBLOCK` and checks it with `fstat`, and returns `EINVAL` for anything that is not a regular file. It reads in chunks, retries on `EINTR`, and writes into the `LAtomicFile`. The copy then creates the temporary file in the target's folder and commits it with replace. Tests should pin down several things: a FIFO or folder source returns `EINVAL` without blocking, a 0600 or 0755 source yields umask-derived bits, an existing target is replaced, and probably that no temporary file is left behind on failure.